Core model classes such as VXCell, VXSegue, VXViewController, VXFunction, VXVariable, VXWindow and VXAPIServer are looked up by hand-typed string literals scattered across the code. A typo or a missing registration only appears later as a silent null class. The lookup names should be consistent, and a missing core class should be caught when VXFCore registers.

Right now each indexer, VXView, VXAppDelegate and the segue and binding helpers call NSClassFromStringVexluneSafe with their own literal such as "VXCell" or "VXViewController". When the lookup returns null, callers such as VXView and the segue helper just bail out, returning false or nullptr, while the indexers pass the null class on to buildObject. So a mismatch between a literal and what registerVXFCore actually declares never surfaces as an error. It shows up as objects that fail to build or checks that quietly return false. I want one shared set of names in a header that every lookup site uses. That header should also list which of those names VXFCore promises to register.

At the end of the one-time registration lambda in registerVXFCore, after the declareClasses calls, I'll ask the runtime to confirm that every listed name is registered. I'll tag the check with "VXFCore" so a failure points at this module. I still need to check what requireRegisteredClasses does on a miss, and whether classes registered elsewhere, like VXWindow or VXAPIServer, belong in the list. A test should register the core module and then assert that each listed name resolves to a non-null class.